The note-body test quietly skips its blob checks whenever the note blobs are missing, even on CI, so a broken checkout passes unnoticed there. Missing blobs should fail on CI and skip locally, with a clear message naming the missing fixture, matching the other fixture-dependent tests.

In ReadsEachStoredFormAndNamesTheFaultOfDamagedData, the in-memory rows are checked first. Then, if kBlobs does not exist, the test always calls GTEST_SKIP. Other fixture tests do the same job by hand: the well-formed export test and the REQUIRE_CONTAINER macro each check std::getenv("CI"), FAIL there and skip otherwise. This test never got that CI branch, so on CI missing blobs simply vanish as a skip.

Rather than paste a third copy of the getenv branch here, I'm moving the rule into one shared helper in tests/support/fixtures.h. It takes the condition and a streamed description, so each call site reads as one statement and the CI rule lives in one place. The export test and REQUIRE_CONTAINER switch to it too; the container macro still leaves the trailing semicolon to its callers. This file needs the include. The helper must still return from the test body after failing or skipping, so the blob reads below never run. Running the blob test once with CI set and once without, with the blobs absent, should pin the fail-versus-skip behaviour.